Very large or negative timeouts in download options misbehave. Setting the idle timeout to the largest millisecond value should mean "effectively never". Instead the transfer can be aborted as idle straight away, and the connect timeout is passed to libcurl in a form it may reject or read wrongly. Any timeout value a caller supplies, including the extremes and negatives, should leave a transfer that keeps making progress to finish normally.

In `OnProgress` the idle check subtracts `transfer->lastActivity` from `Clock::now()` and compares the result directly with `options.idleTimeout`, which is in milliseconds. The elapsed duration is in the clock's own unit, probably finer than milliseconds, so the comparison converts the timeout into that unit. With `std::chrono::milliseconds::max()` that conversion overflows, and the idle test can fire during an ordinary pause. I will cast the elapsed time down to milliseconds and compare in the timeout's unit, where `max()` fits and simply never triggers. Negative idle limits are already skipped by the `count() > 0` guard. The connect timeout is handed to `CURLOPT_CONNECTTIMEOUT_MS` through a plain `static_cast<long>` of a 64-bit count. That can truncate where `long` is narrower, and libcurl refuses negative values and keeps its own default. I will clamp the count to between 0 and `INT_MAX` before casting. `INT_MAX` milliseconds is about 24 days, long enough to act as no limit. That needs `<algorithm>`, `<climits>`, `<cstdint>` and `<chrono>`.

The test should run a server that sends part of a body, pauses briefly (300 ms), then sends the rest. It should download with both idle and connect timeouts set to `milliseconds::max()`, and again with both set to -1. Each run must complete and produce the full body "abcd", so neither extreme causes a false idle abort or a rejected option.